Issuing a request when no mode is set and no rules exist still does per-request work, even though nothing will answer it. Clearing the recorded requests also frees their storage, so every issue after a clear regrows it. Issuing should stay cheap in this recording-only setup.

Right now `State::issue` does the following under the lock. It appends a `Recorded` entry, returns `refused` if asked to, and then calls `retain_request` so the request survives a concurrent `clear_requests()`. Only after that does it read `mode_`. Outside the lock it calls `rules.on_request`, and then `mode->on_request` if `rules.on_request` returns false and a mode is set. When there is no mode and `rules.any()` is false, that extra reference buys nothing. The record itself presumably keeps the request alive, since `clear_requests` releases every dropped entry. So I read `mode_` first, and if nothing can answer I return 0 right after recording. I still need to check that the later paired release is skipped along with it.

`clear_requests` builds `dropped`, releases each entry, and then lets the vector's storage go. Instead I clear `dropped` and, under the lock again, swap it back into `recorded_`, but only if `recorded_` is still empty. Another thread may have issued requests after the lock was released, and those records must not be lost. In that case the old buffer is simply freed. Tests should pin down three things: a recording-only issue returns 0 and is still recorded, reference counts stay balanced across a clear, and an issue racing a clear is kept.